The tests depend on a separate helper, fis_steps, that runs the flashing steps one by one and reports each step's result as a string. We want those tests to check what the real updater does, so that rollback and backup failures are verified against actual behaviour. The small pieces still needed should live with the shared flash test fixtures.

Today this test file includes fis_steps.h only so that Run can call fis_steps::EnterPatchFolder(false) before it sets gUpdateFlags.ftpPassivePortRange and calls UPDTFisUpdate. The helper is being retired. Elsewhere, fis_steps::RunUpdate strings such as "init=0 backup=0 patch=-1 rollback=0" give way to running the real updater through updater_fixture::RunUpdater and checking its exit status, syslog and work folder. The only piece that survives here is entering the patch folder, and that belongs in flash_fixture, which this file already includes. So I drop the fis_steps include and call flash_fixture::EnterPatchFolder(false) in its place.

I keep the 99 return when entering the folder fails, so that a setup failure still shows up apart from UPDTFisUpdate's own result codes. Callers keep their meaning, as long as flash_fixture::EnterPatchFolder takes the same bool and behaves the same way as the old helper. That still needs a check. The tests in this file stay as they are; they only need to keep passing with the new call.